Shared state in AppState (the current take's control, the last delivered take's text, and the settings) is each guarded by its own separate mutex that every caller has to remember to lock by hand. Nothing ties a mutex to the data it protects, so a missing lock is easy to write and hard to spot. I want each piece of shared state to be reachable only while its lock is held, and the tests and finisher code to work that way too.

Today AppState exposes take with take_mutex, last_take with last_take_mutex, and settings with settings_mutex, plus a settings_clone helper that locks and copies. Every reader, including the test fixtures, opens a scoped_lock or lock_guard block and then reaches into the bare member. The pairing of lock and field is only a convention. A reader could touch app->take.phase without the lock and nothing would object. I am making each field a guarded wrapper. It offers with(callable), which runs the callable under the lock and returns its result, plus copy() and set() for the simple cases. With that in place, unlocked access stops compiling.

Because callers now go through the wrapper, settings_clone becomes settings.copy(), last_take reads become last_take.copy().value_or(""), and keep_take_text uses last_take.set(text). The mutex includes in the finisher files can go. In the test files, the fixture setup, take_is_idle, and the older-take test write and read the phase and generation through with(). learn_dictionary_terms needs care. It deliberately holds the settings lock across save_settings so that a failed save is rolled back before anyone else sees the words, and running the whole body inside with() keeps that guarantee. Inside a lambda, though, the early return on empty added only leaves the lambda, so I need a second added.empty() check afterwards. Without it the function would fall through to the logging with a default Status.

The existing tests should still pin the behaviour down. The dictionary tests check that learned words are saved, that a failed save removes them again, and that no "dictionary +" line is logged. The take tests check that an older take's ending leaves the newer Recording phase alone and that last_take holds the delivered text.